On this platform a language pack's help is an HTML document that the program shows in its own window, not a compiled help file. The language manager test still expects every pack's help to be `help.chm` in the pack folder. That no longer matches what users get. The test should expect whatever help document the platform actually ships for each pack.

The test `AChangeSwitchesHelpFileFontsAndLanguageId` switches the current language to 1033 and then to 2052. After each switch it checks that `HelpFileIntroduction` points at `Langs/English/help.chm` or `Langs/Zh/help.chm`, and after the first switch it checks that `HelpFile` and `HelpFileQuickStart` match it. The platform layer is gaining a `HelpDocumentName` in its shell header, which returns `help/index.html` here and is relative to the pack's folder. The manager probably builds its help path from that name now, so the hard-coded `.chm` expectation goes stale. The manager code itself still needs a look to confirm this.

I could replace `help.chm` with `help/index.html` in the test. Asking the platform function instead keeps the test correct on whichever platform it builds for. It also pins down the real contract: the path is the pack folder followed by the platform's document name. That means including `platform/shell.h` in the test. The other checks on stored id, font count and title bar font stay as they are.